Today the passphrase for an encrypted backup is reduced to key bytes by the same rules used for examinee codes. If those code rules ever change, existing backups would stop opening with the right passphrase. The passphrase reduction must stay fixed for version-1 files, whatever happens to code handling.

Right now passphraseForm runs the typed text through ExamineeCode::normalised and then maps Arabic yeh and alef maksura to Persian yeh, and Arabic kaf to keheh, before encoding as UTF-8. The key therefore inherits every later tweak to examinee-code normalisation. That is harmless for codes, which are compared afresh each time. For a backup it is not: the salt and ciphertext are on disk, and any drift in the form turns the right passphrase into a wrong one. I could leave the call in place and promise never to touch the code rules, but that promise would live in the wrong file. So I'm moving passphraseForm into its own PassphraseForm.cpp with its own copy of the rules, dropping the CodeForms.h include from the cipher, and saying in the header comment that the form is frozen with version 1.

A test has to pin the exact output, not just agree with itself. My plan is a known-answer test on a passphrase that exercises every rule. It covers outer blanks including a no-break space, a zero-width non-joiner, direction marks and an embedding, a tag character, kaf, yeh and alef maksura, an alef with its madda typed separately, and Persian and Arabic-Indic digits. The test compares the bytes against a fixed hex form and decrypts a sample version-1 backup with that passphrase. The same passphrase typed on a Persian keyboard must give the same form. Changing one letter must give WrongPassphrase and leave no restored file behind.